In the compare dialog, the page column is too narrow for read-only group labels. The note after the page name gets cut off, so users cannot see which rows are read-only data. The column should fit the full label, up to a sensible limit, without making the dialog wider.

CompareDialog::Fill puts the group label in column 0 on the first row of each group, with before and after in columns 2 and 3. Column 0 keeps whatever width the dialog gave it at creation, so a long label like "Least Cost Router (nur gelesen)" gets truncated. The note is already being shortened from "(nur gelesen, wird nicht gesendet)" to "(nur gelesen)" and the word-table note to "(mit BS-Version)". That helps, but a long page name can still overflow a fixed width.

After filling, I want to measure every row's column-0 text with GetTextExtent, add a DIP margin, and clamp the result between FromDIP(140) and FromDIP(240). Whatever column 0 gains I take out of the two value columns, split roughly in half, from their 150-DIP widths. That keeps the total width steady instead of adding a horizontal scrollbar. Auto-size (wxLIST_AUTOSIZE) would not cap the width or give the extra back. A screenshot of the folded read-only state in the existing compare test would show the label fits.